Today anyone who can reach the server's port can join a class under any free name: the TCP link and the voice datagrams travel unprotected, and every participant may send commands that act on others or on the lesson. Operators want to configure a staff code and a student code. Joining would then require the right code, and the code would decide the role. Traffic would be protected, students would be kept from staff-only commands, and repeated wrong codes from one address would be slowed down. Operators also want to see the certificate fingerprint so clients can check it, and a count of dropped datagrams. A class with no code set must behave exactly as it does now.

Right now the server sends the UDP request to every new connection in addNonReadyClient. In identifyNonReadyClient, a name is accepted as long as it is allowed and no ready client already uses it. Nothing records a code or a role per connection, and readyClients only learns about a client once it is identified. In the coded mode, the code arrives as its own command before IDENTIFY, while the connection is still non-ready. So the server needs a per-connection record that exists from the moment the connection is accepted and is independent of ReadyClient. It will hold the code given, the role granted, and the datagram key id with a flag saying whether a key was issued. I am adding that as a private Member struct in m_members.

Datagrams reach the server through the sealer, which reports only the key id of the last datagram it opened. To decide whether a voice or command packet from a student should be dropped, I need a second map from key id to role, m_roleOfKey, instead of searching all members. The header also gains the certificate, the sealer behind a unique_ptr, the throttle, and a QElapsedTimer. The throttle expects monotonic milliseconds, and the constructor starts the timer.

Several edge cases matter. If the certificate cannot be loaded, the constructor returns before m_sealer is set. So certificateFingerprint and droppedSealedDatagrams have to key off m_sealer and return an empty string and 0 in that case, and for a plain class too. sendUdpKey can fail when no key can be generated, so it returns a bool and the caller must refuse the client. When a connection goes away, forgetMember has to remove its key from the sealer and from m_roleOfKey, so a stale key id does not keep a role. admitSecurely logs refusals with the peer address so repeated failures can be traced.

Tests should check that a plain class reports an empty fingerprint and zero drops, and that a student's staff-only command is dropped. They should also check that a client with the wrong code is refused and that removing a member clears its key.